The settings file code makes its own POSIX system calls to read and to safely replace its small store: stat, open, mkostemp, fchmod, fsync, rename and the folder fsync. The project already keeps a file-system layer with a portable variant for systems without POSIX calls, but the settings code bypasses it, so it cannot build there. It also keeps a second copy of careful file handling that other code needs too. The settings code should read and write its store through the shared layer, with no loss of today's guarantees.

Today the settings file carries two private helpers. `storeContent` stats the path and gives an empty array when nothing is there. It refuses anything that is not a regular file, opens non-blocking so a FIFO cannot hang the window, checks the type again on the descriptor, and reads at most MaximumFileSize plus one byte. `replaceFile` refuses a store the user made read-only. It then writes a mkostemp temporary beside the target with the old file's mode, fsyncs it, renames it over the target and fsyncs the folder, unlinking the temporary on any failure. Both lean on raw POSIX headers, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, plus the walk code's `FileDescriptor`.

That is the problem. The walk code already has a file-system layer with a portable variant built on Qt, where paths are UTF-8 bytes. Everything that touches files through raw calls has to move behind that layer, or those builds break. The step summary's append and the current-folder and symlink lookups in the path code are moving the same way, so the settings file is one consumer among several. `writeAll` is not lost; it now lives in the POSIX side of the layer and sets EIO when a write returns zero.

I want two operations in the layer, described by what they promise and not by how. The first reads a small regular file up to a limit. It gives empty content when nothing is there, and nothing when the path is not a regular file or cannot be read. The second replaces a file's content whole, keeping the old content on failure. The settings code then calls them with `QFile::encodeName` of its path. It passes MaximumFileSize + 1 so a file that is too long is still recognised as cut. I move the comment about the four short lines and the junk file next to that call, since the reason for the limit now belongs there. I could keep the POSIX helpers and guard them with a build switch inside the settings file, but that would leave two careful copies of the same logic in the project, and the layer is the place that already chooses per platform.

The edge cases have to survive the move. A store that is missing must still read as empty, so defaults apply. A FIFO or device must still be refused without hanging. A read-only store must still be left alone even when its folder allows a rename; the portable variant checks `isWritable` before saving. A symlinked store must stay a link, which still works because `writablePlace` hands over the link's target and the replace happens there. The portable variant uses QSaveFile, so it probably does not keep the old mode bits the way the fchmod did. I still need to check that the POSIX variant in the layer keeps them, and that it still fsyncs file and folder. I also need to check that `QFile::encodeName` and the portable variant's UTF-8 reading agree on non-ASCII paths.

Once the helpers are gone, the raw headers, `<cerrno>` and the `FileDescriptor` include can go from this file, replaced by the layer's header. `QFileInfo` stays for `writablePlace`.

Tests should pin down the contract and not the mechanics. A missing file should read as defaults. A file just over the limit should be seen as cut. A directory or FIFO at the path should give no values and should not block. Writing should replace the content whole and keep the file's permissions. A read-only store should not be written. A symlinked store should still be a link to updated content afterwards.